The application cannot tell the SIP library which sources to trust or how long a registration should last. Both come from options the user sets, but they never reach the dynamically loaded library, so they have no effect. The library's settings for trusted sources and registration expiry should be set from those options at each start.

The Qt-side wrapper around the dynamically loaded SIP library resolves each exported routine by name in load(). It also exposes thin methods that forward through PJSIP_CALL, and setAudio already works this way. The library now exports PjsipSetTrustedSources and PjsipSetRegisterExpires, so the wrapper needs two more members in Routines. It has to resolve them in load() and ANDed into "all", like the other routines, and give two forwarding methods. setTrustedSources passes the QByteArray's constData(). On the export side a null pointer becomes an empty string. setRegisterExpires passes the int straight through, and the export returns 1 for values of zero or below. Keeping the forwarding method dumb and letting cPjsip::Init skip the call when registerExpires is not positive keeps that check in one place. The export still rejects bad values as a backstop.

Both calls have to come before init, next to setAudio. Init is repeated per attempt, and a shutdown probably forgets these settings, as the existing comment says of audio. A test should pin two things. The trusted-sources setting has to reach the agent. A short expiry has to make the client re-register after the registrar restarts and forgets it.